The `--filter` option of the status command does not agree with itself across outputs. The table and `--json` seem to match against the text as rendered, with blanks kept. So `" WINDOWS "` finds nothing, and a peer with no address is found by searching for the `-` placeholder. The `--view` snapshot trims and ignores case, and matches only real peer fields. The same query can therefore select different devices depending on the output asked for. I want one set of matching rules, so that any query, with or without `--online`, picks the same peers in the table, the JSON and the view.

Today the view side goes through Snapshot::Filter. It trims the query, lower-cases it, and looks for it in the peer's name, DNS name, address and OS joined by single spaces. It also drops offline peers when online_only is set. The table and JSON paths of the status command match differently. The current tests record two of those differences. A query of "linux " with its trailing blank finds nothing in the Office status. The query ". - " finds the tv peer in TwoPeers("Running"), probably because the missing address is matched as the "-" the table prints. Neither behaviour is something a user would want, and neither agrees with the view.

I could patch the status command's matching to trim and lower-case like Snapshot::Filter, but that leaves two copies that will drift again. Instead I will move the rule into one place, a PeerFilter built from the query and the online flag, with a Keep(peer) test. Snapshot::Filter becomes a loop over Keep, and the status command uses the same object. For the status command to apply it, it needs the same Peer rows the snapshot uses. So MakePeer, which currently lives in the anonymous namespace next to SortRows, has to be declared in the snapshot header and moved out of that namespace. SortRows can stay private. I still need to check how the status command decides connectedness when it calls MakePeer, so Stopped behaves the same as in Build.

The existing report cases change with this. "filter blanks are part of the text" becomes a case where " WINDOWS " selects the runner row, which shows both trimming and case folding. The missing-address case goes away, since a placeholder dash is no longer searchable text.

The test I want is a cross-check rather than more fixed strings. For each of Office(), TwoPeers("Running") and TwoPeers("Stopped"), and each of a set of queries, I run the command with and without --online, once with --json and once with --view. The queries are empty, "WIN", " linux ", "FD7A:", "phone.ovrel", "-", an em dash, "tv", ". " and "android fd7a". I then compare the sets of peer IDs from the JSON Peer object and from the snapshot's Peers array. The JSON Peer may be absent when nothing matches, so I only walk it when it is an object. Those queries cover case, surrounding blanks, placeholders the table draws, punctuation across field boundaries and multi-word text.